Loading record files, such as a formula's steps, is slower than it should be. Each fixed-size record is read with its own call and copied into its own string before it is decoded, so a large file costs thousands of small reads and allocations. Loads should read the file in one pass and let decoding work straight from the data read. The existing rules must hold: a partial last record is ignored, and past the record cap the rest is dropped with the same log line. A read error should fail the load rather than return partial data as success.

Today func_read_record_file opens the file with fopen and freads one record_size chunk at a time into a string, pushing each into the vector. When the vector already holds max_records and another full record arrives, it logs "<who> : more than N <plural> in <path>, only the first N are used." and stops. The header's func_read_records template then decodes each of those strings. So every record costs a read call, a string copy and a vector element before it is decoded. Also, a failing fread looks the same as end of file, so a read error returns true with whatever was read.

I'll put the real work in a function that fills one byte buffer. It opens the file with open, uses the fstat size as a first guess for the buffer, and reads until end of file or until (max_records + 1) * record_size bytes. The extra record is what still tells "more than the cap" apart from "exactly full", and it keeps the promise of never reading more than one record past the cap. The size is only a hint because the file can change under me, so when the buffer fills I double it, up to the limit. An empty or unknown size starts at one record. EINTR retries. A real read error clears the buffer and returns false. At the end I cut the buffer to whole records, and if there are more than max_records I log the same line and keep the first max_records. A record_size of 0 still returns false.

func_read_record_file stays as a wrapper that splits the buffer into strings for callers that want them. I could have kept the template built on that wrapper, but the per-record strings are exactly the cost I'm removing. The template should resize its output once and decode each record straight from its place in the buffer. The header comment needs updating to say that false now also means a read failure.

Tests should cover these cases: a missing file gives false and nothing back; an empty file gives true and nothing back; trailing partial bytes are dropped; exactly max_records loads without a log; max_records + 1 logs once and returns max_records; and a file whose size is not a multiple of the buffer growth still reads completely.